The helpers that report whether a display is scaled to its window, and what output size it shows there, are declared in the general display queue header. Callers that only need window sizing have to pull in the whole refresh-posting interface. The window-size queries should be reachable on their own, without that coupling.

Today the display header declares IsDisplayWindowScaled and GetDisplayOutputSize next to PostDisplayRefresh, PostDisplayPicture and PostDisplayCall, and their definitions sit in the same source file as the refresh queue. Neither helper touches the queue. IsDisplayWindowScaled is true only when both os.scaledWidth and os.scaledHeight are above zero. GetDisplayOutputSize returns the scaled size in that case and pictureWidth/pictureHeight otherwise. These are plain size queries, so I'm moving them to a dedicated display/window_size.h with its own implementation. I'm not leaving forwarding declarations in the old header, because a single home for them avoids drift.

Both helpers have to keep exactly the same semantics. A null display counts as not scaled. A zero in either scaled dimension falls back to the picture size. Also, GetDisplayOutputSize still dereferences d whenever it reads a size, even on the unscaled path, so callers must not pass null. The queue source and the present/double-buffer source now need to include the new header. Any other caller that relied on the old header for these helpers probably needs the same include, which still needs a search. A test should check the scaled size, the picture-size fallback when one scaled dimension is zero, and null handling in IsDisplayWindowScaled.